Fetches made through HttpClient sometimes fail at random with nothing received. They come about a minute apart, and by then the server has often closed the idle connection that the client tries to use again. Each fetch should succeed reliably no matter how long the gap since the last one.

In its constructor, HttpClient sets up one curl easy handle with an in-memory cookie engine, no redirect following, no content decoding and no signals. Nothing in that setup stops libcurl from keeping a connection open and reusing it on the next fetch. Our fetches are spaced about a minute apart, which is long enough for many servers to drop an idle connection. If libcurl takes up a connection just as the server closes it, the request gets an empty reply and the fetch fails.

I will forbid connection reuse on the handle so that every fetch opens a new connection. Keep-alive saves little when requests are that far apart, so the cost is small. Tuning idle timeouts or retrying on an empty reply would depend on each server's timing, and a blind retry could repeat a request that should not be sent twice. Cookies are held by the handle's own cookie engine, so they probably still carry across fetches, but that needs a check. A test should run two fetches against a server that closes idle connections and confirm both succeed.